The test for a report disk that fills up after the report has started is supposed to prove that no report line is lost. Today it runs only two cameras on a 64 KiB disk, so their verification lines are small enough that they probably fit in whatever room the first lines left. The test can pass without the program ever being short of space. The test should drive enough cameras that the later lines really need space that is no longer there. It should then confirm that the report still holds every upload line and every verification line, and that any summary is whole JSON.

The test DiskThatFillsAfterTheReportKeepsEveryLine simulates two cameras. The first one never returns. The test runs the command with --reboot and --verify inside run_on_small_disk in "fills-later" mode. That helper always mounts a tmpfs sized at 64k. The test then checks three things: the report begins with the two "upload succeeded, run reboot/reset" lines, it contains "IP: 10.77.1.20, not seen again", and every .json summary parses.

The weakness is scale. Two verification lines add only a few dozen bytes. The test never makes sure those bytes go beyond what the first lines left free once the disk is filled, so the path where a late write runs out of space is probably never reached. I want many cameras, so that the verification block is clearly bigger than any leftover slack. A hundred cameras yield two hundred report lines. The program probably also needs more working room than 64 KiB allows for its summary and whatever else it writes. So this test needs a bigger disk, and I am choosing 2m.

I do not want to hard-code a new size for every caller. Instead, run_on_small_disk takes a trailing size argument that defaults to "64k", so the read-only and full-disk test keeps its current setup. The shell script reads size as a fourth positional argument, shifts four instead of three, and passes $size into the mount options. The argument vector has to carry size right after copy_to, ahead of the command's own arguments, or the shift would eat part of the command. The comment above the helper should stop promising 64 KiB.

The hundred cameras are built in a loop. Addresses run from 10.77.1.100 to 10.77.1.199, which stays inside a valid octet. MAC last bytes come from snprintf with "%02x" into a three-byte buffer, which is enough for i below 256. Only the first camera gets never_returns, so the expected exit status is still 1. Each camera adds a --camera pair to the arguments. I add --parallel 16 so a hundred reboots and verifications finish in reasonable time. I raise --verify-timeout-s from 4 to 5 to give the busier run a little margin. The file now needs cstdio for snprintf and sstream to split the report into lines.

With sixteen workers the verification lines probably do not arrive in a fixed order. So I stop looking for the specific "not seen again" text and count lines instead. The report must have exactly 2 × kCameras lines, a line per camera followed by its verification line. That catches any line dropped when space ran out, and it also catches any stray or doubled line. The test keeps the assumption that upload lines follow the order of the --camera arguments. It asserts that line 0 is the upload line for 10.77.1.100 and line kCameras − 1 is the one for 10.77.1.199. Those two assertions pin both the start and the end of the first block.

The test must still require exactly one .txt report in the copied folder, with a clearer message when that fails. Each .json summary must still parse without being discarded, so a summary cut off by the full disk fails the test. If the count assertion fails, printing result.err makes the program's view of the disk error visible.